Hosted plug-ins often use the host's worker thread pool from their audio threads. Switching real-time mode destroys that pool and builds a new one. Any thread still holding the old pool then has a dangling pointer. Any thread must be able to get a reference to the current pool that stays valid across a mode switch. Getting it must not lock, allocate or make a system call, so audio threads can do it. Plug-ins also need descriptor watches for writability and errors, watches whose conditions can be changed, and periodic timers of their own, all served by the main loop.

Today `setRealtime` resets the `std::unique_ptr<ThreadPool>` and immediately makes a replacement. `getThreadPool` only hands out the raw pointer. That is fine on the main thread, which does the switch itself. But any other thread that loaded the pointer before the switch is left using a destroyed pool. Audio threads cannot take a mutex around the access to guard against this, and they should not pay for `std::atomic<shared_ptr>`, which may lock internally. So the pool needs a counted owner, and the current one has to be published in a way a reader can pick up with plain atomics.

I am wrapping the pool in a reference-counted `CountedThreadPool` held by a `SmartPtr` in `mThreadPool`, and publishing its raw pointer in an atomic `mPublishedThreadPool`. `acquireThreadPool` has one racy window: between loading the pointer and incrementing its count. I close it with a reader counter, `mThreadPoolReaders`, bumped around those two steps. On a switch, `setRealtime` first publishes the new pool. It then spins with `yield` until the counter is zero. Any reader that saw the old pointer has taken its reference by then, and new readers can only find the new pool. Readers stay inside the window for a few instructions, so the wait is short. `getThreadPool` keeps its main-thread meaning, returning the wrapped pool or null.

The old pool must not be destroyed on whatever thread drops the last reference. Tearing down a pool means stopping its threads, which is exactly what an audio thread must never do. So the host keeps the old pool in `mRetiredThreadPools` and releases entries only on the main thread: at the end of each `setRealtime` that builds a pool, and in `onTimer` when the list is not empty. A retired pool whose count is 1 is held only by the host. Since no reader can ever reach a retired pool again, that count is final and erasing is safe. In the destructor I clear the published pointer before resetting the current pool, then drop the retired ones. A reference still held at that point probably keeps the pool alive past the host; whether callers may do that still needs a look.

Edge cases: before the first `setRealtime`, the acquire returns null. Calling it again with the same mode returns early and keeps the pool, as before. Calling it repeatedly while references are held just lets the retired list grow until the tick finds them unused. The header's thread notes must list the acquire among the any-thread calls.

The loop side is changing to watches with event bits and modifiable conditions, plus per-plug-in timers. So the host gains forwarding wrappers. The add functions call `initPlatform` first, like the existing watch call. The modify and remove functions tolerate a missing loop: modify returns false, and timer removal does nothing. The loop's error behaviour is documented in the header; the IOException comes from there.

Tests should cover these points:
- A reference acquired before a switch stays usable after it.
- The old pool is destroyed on the first tick after that reference is dropped, and not before.
- The acquire is null before the first `setRealtime`.
- A same-mode `setRealtime` returns the same pool.
- A writable watch fires with the writable bit.
- Modifying an unknown id returns false.
- Timer ids count from 1.
- Removing an unknown timer is ignored.